The statistics can break the catalogue's movies down by a field, but there is no single figure for all of them together: how many movies, how many bytes and how much playing time. Adding up the per-field groups gives wrong answers, because a movie with sound in several languages counts once under each language. An honest grand total is wanted.

Today `Totals` walks the rows and, for each value that `ValuesOf` gives for the chosen field, adds the row to that value's group. It adds one movie, the row's `Size` in bytes, and its `Summary.DurationMs`, taking zero when the duration is missing or negative. Summing those groups only works when each movie has exactly one value, so a grand total needs its own pass. I move the per-row accounting into a small `Count` helper so that the grand total counts a row exactly as the groups do. `Totals` then calls the helper, and a new `Overall` uses it once per row whose `Source` is not `RowSource::Plain` and returns one `TotalsGroup` with an empty value. It is probably what feeds the per-drive and per-folder figures in `CataloguedRoot`.

`Overall` counts only rows whose `Source` is not `RowSource::Plain`, since plain rows are not movies. I still need to check that `Totals` skips such rows in the same way, so that the two figures agree. Tests should pin down four things. A movie with several languages counts once overall. Plain rows are left out. A missing or negative duration adds nothing. The returned group's value is empty.